The window can now be letterboxed or resized, and the picture can be drawn smaller than the display. When the interface is shrunk, its pictures shimmer and alias. Every textured stage in the interface shader descriptors needs mip-maps so scaled-down interface art is filtered.

The renderer is moving towards drawing at the letterboxed area's real size. Maximising now keeps a window and asks for a mode change instead of going fullscreen, and the render height can be capped. That means interface surfaces are sampled at many scales below their authored size. Any ui stage whose stageFlags lacks the mip-map bit is sampled without a mip chain and flickers when minified. So the descriptors themselves need the flag. That fix is probably in the .srf data or in how the ui descriptors are loaded, and I still need to check which.

A test in the MenuContent fixture should walk every file under "ui\\" ending in ".srf" and load it with Descriptor. It should skip stages with an empty colourTexture and expect bit 0 of stageFlags on the rest, reporting the file and stage index on failure. Untextured stages can't be mip-mapped, so they don't count. A floor of more than 50 textured stages guards against the test passing vacuously if the path filter stops matching.